When a search finds no build meeting every minimum, the JSON result lists only how far each minimum can be reached. It does not say which minimums to give up, and it lacks the explanatory lines the dialog shows. JSON consumers should get the same explanation the faces display.

Today ResultJson writes a reaches array where each entry carries min, wanted and reachable. MinimumReach now also records GiveUp, the flag for being one of the fewest minimums to drop. The core also gains ReasonLines, and the dialog now builds its infeasible message from that instead of composing Japanese text itself. The JSON writer knows about neither. So I add a giveUp boolean to each reach object, and a reasons array of strings filled from ReasonLines(result), placed after reaches and before curve. Calling ReasonLines rather than rebuilding the wording here keeps every face on one source of text.

ReasonLines is documented as empty when the result has answers or was not proved, so reasons is an empty array in those cases. That includes a default SearchResult. The format test should pin down giveUp true and false, the empty reasons array in both the full result and the empty one, and the key order answers, reaches, reasons, curve.